The modem tests each talk to the modem's pty in their own way. One test hand-rolls the open, raw mode, write and poll loop inline, and another file carries a private copy of a terminal class. I want every modem test to use the one shared program-end-of-a-modem helper, so the tests stop drifting apart and a fix in one place reaches all of them.

In the test that checks the Sonavel modem link, the body opens the link with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode with cfmakeraw, writes "ATI\r", then polls up to 100 times in 20 ms steps until "OK\r\n" arrives. That duplicates what the shared Terminal in the modem test support header already does. The namespace/router test file has its own Terminal too, whose ReadUntil returns empty on timeout. The shared one returns whatever came instead. So the shared class gains Open(), a ReadUntilOrEmpty that leaves unmatched bytes in the buffer, and a Send that gives up on hard write errors rather than looping forever. The other file then drops its copy, switches to ReadUntilOrEmpty, and passes an explicit kReplyMs.

Here I build a modem::Terminal on the link, assert Open(), Send "ATI\r", ReadUntil "OK\r\n" with a 2000 ms limit, and Close before the kill. The plain ReadUntil suits this test: on a timeout it hands back the partial text, so the EXPECT_EQ against the full ATI reply shows what actually arrived. The poll.h and termios.h includes go away. This test still needs to include the support header if it doesn't already, and that is worth a look.